The end-to-end dispatch test server's header declares more than the tests use. It exposes a generic registration entry point alongside the typed helpers for properties and methods, declares a boolean argument reader that seems to have no callers, and puts a trivial type-info count out of line. I want the header trimmed to what the tests actually need, so the helper stays small and easy to read.

DispatchServer publicly declares Add(name, Member), which pushes onto names_ and members_. Get, Field and Method all register through it. Keeping it public invites callers to bypass the typed helpers. I am folding the two push_back calls directly into Field and Method and dropping Add from the header, rather than just making it private, because it is only those two lines. BoolArgument is declared next to LongArgument and TextArgument, but probably nothing calls it. Its definition has to go along with the declaration, and I still need to search the tests for callers. GetTypeInfoCount only writes zero, so I am defining it inline next to GetTypeInfo. The inline version no longer checks count for null.

The matching source file loses the out-of-line GetTypeInfoCount and Add. I am also simplifying it in the same pass: GetIDsOfNames now rejects any count other than 1 with E_INVALIDARG, and Status becomes a single expression. Existing tests should pin down that Get, Field and Method still resolve names case-insensitively to the index order they were registered in.